Each rendered block plans its voices into an array indexed by plan slot rather than by voice. Every plan also carries its own copy of the gain ramps, which the control pass already holds per voice. Each output pair keeps int lists with separate counts, and filing a plan is an out-of-line call that clears the lists with memset. I want the planned state held per voice, as cheaply as possible: no duplicated ramps, compact per-pair membership, and filing that is cheap enough to inline. The optimised kernels must still render bit-exactly like the baseline.

Right now `TVoicePlan` bundles the voice number, pair, produced count, three flags, both ramps and a `TBlockFrames`. `plans[]` is filled in plan order and `planCount` counts the entries. `TPairPlans` then holds `int` plan indices in `plain[narrow][stereo]`, `rows` and `filtered`, each with its own count. `FilePlan` appends an index to one of these lists, and `FilePlans` resets the counts and refiles every plan. The ramps in the plan duplicate `TVoiceControl::rampStart` and `rampDelta`, which are already kept by voice. Every consumer also has to go through `plans[p].voice` to reach the voice's sample rows and filters.

The root issue is that this is array-of-structs state addressed by an extra indirection. There is also a memory-traffic concern. `PlanOrFetch` writes a whole `TBlockFrames` into the plan, and the kernels load its fields shortly after. When one store that covers several fields feeds separate loads, forwarding is slow. That is why I also want `FetchToRows` to take the block's fields one by one in registers.

So I will lay the plans out by voice. Each of `pair`, `produced`, `first`, `readable`, `rel`, `inc`, `bytes` and `stride` becomes its own array. The flags become `UInt64` sets, with bit v for voice v, which works because there are 64 voices. Accessors rebuild and store a `TBlockFrames` for the callers that want one. The ramps move out of the plan, and the kernels read them from `work.control`. `TPairPlans` becomes sets as well, so clearing a pair is a value reset and filing is one OR. That makes `FileVoice`, `ClearPairPlans` and `FileVoices` small enough to be inline in the header. I prefer this to trimming the old struct, because sets let the kernels walk the voices with ctz. Index lists can't do that without counts and stores.

The filing rule has to stay exactly the same. A voice goes to `rows` when `produced < n`, or when it is fetched and not filtered. Otherwise it goes to `filtered` if filtered. Otherwise it goes to `plain`, chosen by `bytes <= 2` and by stereo. A fetched and filtered voice must still land in `filtered`. `bytes[v]` is only read on the plain path, where the voice was not fetched and its frames were just set. However, `fetched`, `stereo`, `filtered` and `voices` are accumulated with OR. The planning step must reset them every block, or stale bits will misfile voices. I still need to check that `PlanVoices` does this.

Iteration order changes too. Voices are now visited in ascending order instead of plan order. The mix accumulates into `SInt64`, so the sums should be unaffected, but I'll confirm that no kernel depends on the order.

Beyond this header:
- `PlanOrFetch` takes the voice index, builds a local block, and either stores its frames or sets the fetched bit.
- `PlanVoices` and the kernels have to iterate the sets.
- `FetchToRowsOf` picks a template instance and passes the fields separately.
- The software prefetch in `PlainResidentBlock` goes, since it now sits in the plan step.
- The randomised kernel test has to fill the sets, per-voice arrays and control ramps, call `FileVoices`, and keep asserting that the render output matches `KernelSet::Baseline`.

That test should cover:
- early-ended fetched voices
- fetched filtered voices
- all four byte widths, mono and stereo
- random pairs